The helper functions that the owners' web functions rely on, such as signed_in_owner, owner_for_write, the web checks and text_width, can still be called directly by the program's login. They run as the tables' owner, so the program's login should be able to call only the public functions they serve.

Today the helpers in the tsy schema are probably still executable by PUBLIC or by the program's login role. That happens by default with functions unless execute is revoked. Because they run with the tables' owner's rights, a direct call gets around whatever the public owner functions check first. The fix is to revoke EXECUTE on each helper from PUBLIC and from the app role, and to keep EXECUTE granted on the functions it serves. The migration or schema file that grants rights still needs a look so that every helper is covered. That includes each overload and the exact argument types, for example check_web_rows_waiting and check_web_quantity.

The test connects as the program's login. It calls each helper and expects SQLSTATE 42501, insufficient privilege, with the call text shown on failure. For contrast it calls tsy.owner_goods('x') and expects a count of "0". That shows the public path still works after the revoke and simply finds nothing for an unknown session.